The sources don't match the formatting style the project now wants. Short functions are squeezed onto one line, trailing comments are set off by two spaces, and some lines are longer than the new width. Every file should follow one consistent style, so that running the formatter changes nothing and reviews show only real edits.

In this file, `IsEntryEnd` and `IsBlank` each have their whole body on one line. The closing `}  // namespace` uses two spaces before its comment. In `CommandLine::Parse`, the `letter` declaration with its `std::toupper` conditional runs past the column width we now want. The other files have the same kinds of problems: one-line bodies such as `UpperAscii`, `GetFlyFolder` and `PodWriter::Add`, two-space trailing comments, and over-long `Read32`, `InitPod3` and `ZorException` lines. One test class also has `protected:` flush left. The cause is the style settings, not the code. So I reformat everywhere with the formatter's new settings rather than hand-editing a few spots, so nothing drifts back.

Behaviour must not change. Every edit is whitespace or line breaking only. The `letter` expression keeps the same casts and the same 0 fallback. I'll check that no token moves inside a string or comment. No new test is needed. What should pin this down is that the existing tests still build and pass unchanged, and that a formatter check over the tree reports no differences.